When a global hotkey is held down, X auto-repeat makes the grabbed key fire again and again, so one hold adds many corners or other actions. A held key should count as one press. Only a real new press should trigger the action again.

Today nativeEventFilter looks only at XCB_KEY_PRESS. For the first grabbed key whose keycode and held modifiers match, it emits Pressed and consumes the event. The X server reports a held key as a release followed by a press carrying the same timestamp, so every repeat looks like a fresh press. I could turn off auto-repeat, but that would change the user's desktop setting. Detectable auto-repeat would also need a separate request. Remembering when each grabbed key was last released is local and cheap.

So I will accept XCB_KEY_RELEASE too, since it shares the press event's layout. On a release whose keycode matches a grab, I record its time in a new releasedAt field on Grabbed. On a press, I emit only when the press's time differs from releasedAt. A matching press is still consumed either way. Releases are recorded by keycode alone, because modifiers may already be lifted when the key comes up. releasedAt starts at 0. Because it is matched by keycode only, a release on an unrelated combination with the same keycode also updates it, which is harmless. A test should check that a release plus a press at the same time emits nothing, and that a later press emits again.